Sampler arrays in effects do not work on the raster device. Each sampler a pass reads gets exactly one texture unit, so `sampler A[4]` holds a single unit and its later elements read whatever units other samplers happen to take. A sampler declared after the array can land on a unit the array needs. Two samplers bound by register to overlapping units are not refused either. I want every array element to read a unit of its own, with no two samplers sharing one, so that effects which index sampler arrays draw the right textures.

Today the pass planner builds its units inline. It walks the vertex stage's samplers and then the pixel stage's, taking each name once. A sampler whose `samplerRegister` is in range and not yet taken gets that unit. Every other sampler goes on an unbound list, and each of those then gets the lowest free unit, one each. Array size is never consulted. So an unbound `Array[4]` followed by `AfterArray` gets units 0 and 1. `Array[1]` and `Array[3]` then read units meant for something else. A bound sampler whose register is already held silently falls back to the unbound path instead of being reported.

I'll move the assignment into its own function that the planner calls and whose failure it passes on. Each sampler claims as many consecutive units as it has elements: its array size, or one when that is zero or the parameter is unknown. Bound samplers claim their runs first. A run that passes the last unit or lands on a unit already held is an error rather than a fallback. Unbound samplers then take the lowest free run long enough for them, not just the lowest free unit, so a gap too short for an array is left for a smaller sampler. If nothing is free, that is also an error. I considered keeping one unit per name and offsetting elements at the shader level. That would still let a later sampler collide with the array's tail, so holding every unit is the honest model. The other changes suggest the compiler and the compiled-effect checks already treat overlap and running past s15 as errors, and the device should agree with them. After planning I also call `SetSamplerUnits` on the effect, probably so the units are recorded where the rest of the device reads them. That still needs a look.

The edge cases are an array bound near s15, which must not wrap or index past the holder table, and the same sampler read by both stages, which must count once. A free gap below a bound array must not be given to an array too long for it, while a single sampler can still fill it.

The device test gives each of six units its own colour and draws thirds of the quad from three samplers. One case is an unbound array of four plus the sampler after it, expecting units 1, 3 and 4. The other has a pair bound at s1, which takes 1 and 2. An unbound triple declared before it cannot fit below, so it lands on 3 to 5, and a single sampler fills 0. Reading `Triple[2]`, `Pair[1]` and `Low` should give units 5, 2 and 0. Each pixel's third comes from its centre.